The paragraph-format code converts between twips and pixels by writing the factor 15 inline at every spot: rounding pixels times 15 to get twips, and dividing twips by 15 to get pixels for margins, indents, spacing and line spacing. The view code does similar conversions with its own constant and its own helpers. Each place restates the scale and the rounding rule on its own, so they can quietly drift apart. All twips/pixel conversions should go through one shared definition. The numbers the paragraph code produces today should stay exactly the same.

Today the paragraph format code does its own unit arithmetic. twipsProperty returns the stored integer property if one is present. If not, it falls back to roundHalfEvenTo32(pixels * 15.0). paraFormatOf builds dxStartIndent the same way from leftMargin minus the offset. In the other direction, applyParaFormat divides by 15.0 to set the left and right margins, the text indent, the top and bottom margins and the line-spacing pixel value. The view code has a matching set of conversions under names like kViewTwipsPerPixel and toPixels. So the scale is written down in several places, and so is the rounding rule.

I want one twips header that both parts of the code include. The paragraph code then calls pixelsToWholeTwips for the rounded pixels-to-twips fallback and twipsInPixels for the exact twips-to-pixels values it hands to Qt. I keep them as two helpers because the two directions need different results. Going to twips must give a whole qint32 with half-even rounding, to match what roundHalfEvenTo32 does now. Going to pixels must stay a double, because QTextBlockFormat margins take fractional pixels. If I used the rounding twipsToPixels here, the indents would snap to whole pixels and stop round-tripping. I also leave the stored integer properties such as PropStartIndent, PropOffset and PropRightIndent alone. They stay authoritative, and the conversion only matters when a property is missing.

The edge cases are in the rounding. A pixel value that lands on exactly half a twip, like 0.1 px, has to round the same way as before. Negative values matter too: textIndent is negated to get the offset, and the offset is negated again when the indent is set. The helper has to treat the sign the same as the old inline expression did, and it must clamp to 32 bits as before. I need to check that pixelsToWholeTwips really multiplies by 15 and rounds half-even. I also need to check that twipsInPixels divides by the same constant the view side now calls kTwipsPerPixel. In the view file, toPixels goes away in favour of twipsToPixels, and the floor-based sizing becomes wholePixelsWithin. Any callers of toPixels or toTwips elsewhere probably need updating.

Tests should pin down the numbers. A paragraph with dxStartIndent, dxOffset, right indent, spacing and line spacing should read back the same values through paraFormatOf after applyParaFormat. A block that only has a leftMargin of, say, 10.5 px should report the same whole twips as before. Half-twip boundaries and negative indents should check the rounding direction.